Screenshots from every story end up in one shared "Hollowmere" pictures folder, whichever story is running. On Linux this is XDG pictures or ~/Pictures; on Windows it is USERPROFILE\Pictures. An author's story should keep its screenshots in its own folder, named after the story's id. The engine's own story should keep using "Hollowmere". Players can then tell stories' screenshots apart, and different stories won't mix files.

Right now main already builds the Windows player folder from the story name. It uses "Hollowmere" for the engine's own story and the raw name otherwise. The pictures folder ignores the name, though. On Windows it is hard-coded to USERPROFILE\Pictures\Hollowmere. On other platforms PlayerPicturesFolder is called with only the user-dirs text and HOME, and it always appends "/Hollowmere". So every story shares one screenshots folder. The inline ternary in the player-folder call is the one place the naming rule exists, and it's exactly what pictures need too.

I'll lift that rule into a small StoryPicturesName helper next to PlayerPicturesFolder. It maps "hollowmere" to "Hollowmere" and passes other names through. Then both Windows calls use it, and PlayerPicturesFolder takes the name and appends it. I'll default the new parameter to "hollowmere" so existing callers and the table-driven test keep their current results. The Emscripten build sets no pictures folder, so it isn't affected. The name is the story's folder id, such as org.example.Frostbell, and it can contain dots, which are fine in a path component. A test should pin down that a non-default name lands at home/Pictures/<name> when user-dirs is absent. The existing cases should still yield the Hollowmere folder.